The HTTP server and the UDP login server both throttle their noisy log lines in the same way: the first event of an interval is logged in full, the rest are counted, and a summary line comes out when the interval ends. Each server carries its own copy of the timer, the early-wake rescheduling and the summary plumbing. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece that does this for both servers. Every log line and summary text must stay exactly as it is now.

Today `HttpServer::noteRefusal` calls `refusalLog_.record(clock_(), sender, kind)` on a `LogThrottle`. If the outcome holds an ended interval, it logs that summary. If the event is to be shown in full, it logs it and starts the single-shot `refusalLogTimer_` for the throttle's interval. `flushRefusalLog` then logs the summary from `flush(now)`. If the timer fires before `intervalEnd()`, it rearms for the rest of the interval, at least 1 ms. `LoginServer::throttledLog` and `flushIgnoredLog` repeat this almost line for line. The one real difference is that the login server's timer is a `Qt::PreciseTimer`. The only part specific to each server is the summary text.

I'll move the throttle, its timer, the rearm logic and the choice between full line and summary into one object. It takes the interval, the clock, the log sink and a function that turns a `LogThrottle::Summary` into a line. A caller then only records a sender, a kind and the full line. I'll make the summary formatters free functions in each file, `refusalSummary` and `ignoredSummary`. They read the interval from a named constant rather than asking the throttle, so they need no object state. I could instead hand the servers a small base class or a helper that still leaves each one its own `QTimer`. But the timer and its rearm rule are exactly the part that got copied, so the shared object should own them. I still need to check which timer type the shared object uses, because the HTTP server's timer was a default `QTimer`.

Construction order matters. The shared object is built from `clock_` and `log_`, so in `HttpServer` the `refusalLog_` member has to be declared after `clock_` and after `log_`. The same holds for `ignoredLog_` after `clock_` and `log_` in `LoginServer`. The shared object probably keeps its own copies of the clock and the sink. One small cost is that the full line is now formatted on every refusal, even when it is only counted. That is acceptable at these rates. `flushIgnoredLog` stays public because tests call it directly, and it now just forwards to the shared flush. `flushRefusalLog` and the two `log...Summary` members go away, and both headers need the new include.

The existing tests should pass with no change to the expected text. That covers "http refused from …", the "http: refused %1 requests and %2 connections in the last %3 s from %4" summary, and the udp summary with its optional parts. A test for the shared object should pin down four things. The first event in an interval is logged in full and later ones are not. An event after the interval ends emits the summary before the new full line. A flush before the interval ends logs nothing. A flush after the end logs the summary once. An empty interval should log nothing.